The check for whether a regular file already sits at a report's or copy's own name does its own raw stat call on the pending folder. It should go through the project's shared way of looking up entries in a folder, so the rules match everywhere.

Today `RegularFileAtOwnName` calls `fstatat` on `pending.folderFd()` with `targetName(of, 1)` and `AT_SYMLINK_NOFOLLOW`, and answers true only when the call succeeds and `S_ISREG` holds. That is a one-off lookup next to a shared entry-walking facility, so any rules that facility applies to names and entries are probably skipped here. I want this check to use `files::OpenEntry` from the path-walk header instead, and read `opened()` and `st.st_mode` from the `Entry` it returns. That fits better than adding more special cases to the local stat call.

I still need to confirm that `OpenEntry` keeps the no-follow behaviour. A symlink at the own name must not count as a regular file, even if it points at one. A missing name or a directory must still give false. A test should pin down these cases: a regular file gives true; a missing name, a directory and a symlink to a regular file each give false. I should also check that nothing else in this file still does a raw `fstatat` for the same purpose.